The tooltip test for the year windows is heavier than it needs to be. For each of the four calendars it builds a real window and reads the tooltips of the three calendar buttons, checking them against a hand-kept table of calendar names. That makes the test slow and hard to read. I want the naming rule checked once, directly against the tooltip texts the program produces. One live window should confirm that those texts actually reach the buttons. Coverage should stay meaningful.

Today, TipsOffAndOnAgain shows the Julian and Moslem windows, turns tips on, checks the year combo and exit-button tips, and then loops over calendars 1 to 4. In each pass it reads the Command1_7, Command1_8 and Command1_9 tooltips through YearWindowOf(cal) and compares them with the other three names taken from a local names array. Each pass reaches into a real year window, even ones that were never shown. The test also keeps its own copy of the calendar names, which repeats knowledge the tooltip code already has. What matters is the rule "each year window's buttons name the other three calendars", and that rule can be read straight from the text table.

So I call Frame::YearTipTexts(Calc::Gregorian) and compare the Command1 entries from index 7 to the end with Julian, Jewish and Moslem, in that order. Checking one calendar this way is enough, because the rule is computed rather than listed window by window. That assumes YearTips.Command1 ends at index 9, which still needs a look. To keep one check on the real widgets, I confirm that frmGregorian's Command1_8 tooltip reads "Jewish calendar". The leading comment loses its calendar-button clause, which moves next to the new check. The later steps stay as they are: hiding frmJulian, calling UpdateExitTips, and expecting "Exit" on the Moslem window.